When the selection is a single group, the arrange page goes fully disabled. Then the ungroup button cannot be pressed, so a group made in the designer cannot be broken apart again. A group should keep the arrange buttons available, ungrouping included, while the colour controls stay off because they apply to objects only.

In afterSelectionChanged, the group branch releases the font buttons, disables the font page, unchecks btnObjLock and then disables arrangePage_ outright. That last step greys out btnObjRelease, the one command that exists for groups. I plan to make that branch call enableArrangePage() when f.Count is above zero and then turn off ColorGroup on its own. With no count it keeps disabling the page as before. I reuse the existing enable path rather than flipping single buttons, so the arrange page is enabled the same way as for objects. I should still check what enableArrangePage() turns on, in case other object-only controls, such as picture commands, also need switching off here.

The test extends ArrangeButtonsAndPopupItemsEnableByOneRule. It groups the selection with btnObjBinding and asserts the front of the selection is a group. It then checks that the page and btnObjRelease are enabled and ColorGroup is not. Finally it clicks release and confirms the front is no longer a group.